The label surface extractor works out for itself how file millimetres become scene coordinates. It flips y against the grid's height on its own, apart from the volume grid's shared scene mapping, and the slice planes and picking do the same kind of thing elsewhere. Meshes should reach the scene through the one shared mapping, so that they cannot drift out of line with the volume and planes if the convention ever changes.

Today CLabelSurface::Extract takes the smoothed surface points, which are in file millimetres, and clamps them. It then writes each vertex as x, top − y, z, where top is sizeY × pixelSize[1]. Because that mirror reverses the winding, the triangles are written reversed. The grid already owns the scene convention. SceneOfVoxel and VoxelOfScene encode the same y flip, and OtherNumbering mirrors x and y indices. This file is one more place that knows the rule by heart. I want a grid method that maps file millimetres to the scene and does exactly what the inline code does: x and z pass through, and y becomes m_size[1] × m_pixelSize[1] − y. The extractor would build a CVolumeGrid from the label grid's sizes and pixel sizes and call that method for each point.

Because the map is a pure mirror in y, it is its own inverse. Applying it twice should give back the input. The winding reversal stays as it is, since the mapping has not changed. The clamping happens before the conversion, so it still works in file space. In the shared grid code I will also make the mirror lambda a file-level helper, because the upright-texel lookup will need it too. In the round-trip test over every corner and centre, I want to check that the file-millimetre point of a voxel lands on SceneOfVoxel's result, and that mapping it again returns the file point.